Two resynchronisation tests repeat the same long sequence step for step. Each opens a link, does a read, breaks a dump, reads until the link is back, breaks a second dump and reads again. The only differences are which frame of the second dump breaks and how many reads may be needed to recover. The copies can drift apart, and they make each test's real point (its fault string and what follows) harder to see. I want that scenario written once and both tests to use it, with the same checks and the same expected request numbers as today.

In both tests the body does the same thing. It opens the link and asserts a one-byte read at KNOWN_ADDRESS. It expects a SHORT_DUMP_SIZE dump from address 0 to fail, clears the sent log with Sent(), and calls ReadAgain with the link back expected. Then it expects a second dump to fail, compares Sent() with DumpRequests for a given frame, and calls ReadAgain again. TwiceOnOneConnectionAndAfterAReconnectTakesNothingLeftOver expects frame 4 and calls ReadAgain without a limit. TwiceAfterAWrongHeadOnOneConnection expects frame 3 and passes 1. The fault strings decide where things break, and they stay in the tests. The sequence itself has no reason to be written twice.

I'll add a protected helper on the fixture, next to the existing helpers that compare Sent() with DumpRequests. I'll call it BreakTwoDumps. It takes the link, the image, the frame where the second dump breaks and the most reads allowed. Passing the link in, rather than building it inside, keeps it usable afterwards: the first test reopens it under a new fault, and the second calls DumpAgain on it. I'll keep the `most` argument required rather than give it a default, so each call says how quickly the link must recover.

The first test currently relies on ReadAgain's default for `most`. To keep its behaviour I'll pass READ_TRIES. I believe that is the default, but I need to check ReadAgain's declaration before I rely on it. If the default is something else, I'll pass that value instead.

In the first test, `byte` is still used after the helper, in the reads on the reconnected link. So I'll declare it just before those reads. The `dump` buffer is used only inside the helper, so it moves there. The second test never swaps its fault, so its std::optional<ScopedEnv> with emplace can become a plain const ScopedEnv. The first test still needs the optional because it emplaces a second fault string.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If Open or the first read fails, the caller goes on to its later steps, and those will log further failures. The test is still marked failed, so I accept that noise rather than wrap every call in a fatal-failure check.

There is a similar tidy-up in the simulator's fault table, where EveryLateAt and SlowAt become one lookup that takes the reply kind. That one doesn't touch this file. No new test is needed here. What needs pinning down is that both tests still pass unchanged: the second dump still breaks at frames 4 and 3, the second test still recovers within one read, and DumpAgain and the zero BeepCount still hold afterwards.